In the test file, two places fork a child and replace it with a command: WindowsHost and the Console test that waits for a server. Each has its own copy of the code that turns the command's words into an argument list, runs it, and exits with 127 if it cannot start. The copies should become one shared piece with the same behaviour, so a future fix only has to be made once.

Both forked children build a vector of char pointers from the words' data, append a null terminator, call execv on the first word, and call _exit(127) if execv returns. WindowsHost does this after closing its pipe ends. The Console test does it after chdir into the temp dir and appending parentProcID=0 and configFile=cfg.xml to ProgramCommand(). I'm moving the shared tail into a file-local [[noreturn]] helper that takes the words by non-const reference, because execv needs writable char pointers and data() on a non-const string gives them. Reserving words.size() + 1 up front is a small cleanup. Marking it noreturn tells the compiler control never comes back into the child's branch.

Edge cases stay as they are. execv does no PATH lookup, so the first word still has to be a path to the program file, not a name found on PATH, as the TOVRA_WINDOWS_HOST example shows. An empty word list would make argv[0] null, just as it does today. The pipe and chdir work stays at each call site, and nothing outside this file needs to change for this. Existing tests cover it: the Windows host must still print its process id, and console lines must still appear while the program waits.